The PPTX reader ignores native tables, the a:tbl inside a graphic frame that other writers such as PowerPoint produce. A template slide holding such a table reads back as a bare frame, with no grid size and no cell text. The reader should expose each table's rows, columns and cells, including merges and each cell's formatted paragraphs, so that tests and the slide dump tool can check tables.

Right now a graphicFrame's graphicData is examined only for an embedded object, its picture and a chart. An a:tbl is skipped, so its text never reaches the shape. I'll add a cell record to the header with row, column, rowSpan, gridSpan, a covered flag and paragraphs. The shape gets the table's row count, grid column count and a flat list of cells in row order. The column count comes from tblGrid's gridCol, not from the cells of a row, because spans make those counts differ. Each tc still advances the column counter, even one that hMerge or vMerge covers, so covered cells keep their grid positions. Only the flag marks them, and consumers like the dump can skip them. Merge flags may be written as "1" or "true", so both are accepted.

Cell bodies are a:txBody paragraphs just like shape text, so I'll split paragraph reading out of ReadText and reuse it; bodyPr's vert attribute stays on the shape path. A test should read back a template's table: a 2×2 grid, a heading whose gridSpan is 2 with its size and bold, the covered second cell, italic in row 2, and a line break inside a run.